Numbers that differ only below the tenth decimal place, such as results of arithmetic, are still distinct doubles. Code that should treat them as the same value, because they probably print the same, has no cheap and exact way to map them to one representative. It could only format and re-parse text. I want each such number to have one well-defined representative. Values out of range, infinities and NaN should report that no representative exists.

Today a double only becomes text through numberText and floatToText, and there is no numeric equivalent. Going through text to reach a canonical value would be slow and would depend on the formatter's rounding. So I am adding a helper beside numberText. It takes the exact binary value, rounds it to ten decimal places with round-half-to-even, and returns the count of 1e-10 units divided by 1e10. I limit it to magnitudes strictly below 2^18. There the scaled count stays below 2^53, so the integer converts to double exactly. Dividing by 1e10 is then a single correctly rounded operation, which gives the nearest double to that decimal. Anything outside the limit returns nullopt, and so do NaN and infinities, because the negated range test rejects them.

To round exactly, I split the value with frexp into a 53-bit mantissa over 2^shift. I multiply by 1e10 in unsigned __int128, which stays below 2^87, then shift and compare the remainder against half. This relies on a compiler with 128-bit integers. Within the limit the shift is at least 35, so the quotient fits in 64 bits. A shift past 87 means a tiny value, which rounds to zero. Zero, negative zero and negatives that round to zero all come out as +0.0. Tests should cover exact ties in both directions, values just inside and at ±2^18, NaN, -0.0, tiny magnitudes, and negatives that round to zero. Callers still need a look.